When a probe subprocess in this test file hangs, or a test dies partway through, the run can stall indefinitely instead of failing. The probe helper sets no deadline, and the throwaway dbus-daemon shares the test's output streams, so it can keep them open. Tests should fail promptly and cleanly rather than hanging the suite.

Right now `probe` builds a `ProcessLaunch` with only argv and env and hands it to `run_process`, so whatever default timeout the launcher has applies. A probe that never exits, perhaps because something it waits on never arrives, leaves the test hanging. I want to set an explicit `launch.timeout` of 30 seconds, comfortably longer than any wait a probe is asked for through BRISCA_PROBE_WAIT_MS. A timed-out probe then shows up as not exited instead of stalling. `run_process` is being changed alongside this so a timeout cancels the pipe read even when a grandchild still holds the pipe. It also keeps its result buffer on the heap so a late reply doesn't touch a dead stack frame.

The second problem is the `EmptyBus` dbus-daemon. It is spawned with `G_SUBPROCESS_FLAGS_NONE`, so it inherits the test's stdout and stderr. If the test dies before the destructor runs, the daemon can keep the test's output open, and anything reading that output waits forever. Silencing both streams with the two SILENCE flags (cast to `GSubprocessFlags`) cuts that link. The daemon's output isn't needed, because readiness is detected by polling for the socket file. A test should check that a probe which never exits comes back with exited false within the timeout.